The word-list tooling has no way to tell whether a line from a dictionary file looks like a real English word, so junk entries pass through: abbreviations, all-caps acronyms, strings with digits or punctuation, and letter runs like "aaa". We want a check that accepts a line, optionally ending in a newline, only when it plausibly is an ordinary English word.

The source file is only a placeholder today, so nothing implements the check that engine/isword.h is meant to provide. I want a cheap, single-pass test over a string_view with no allocations, since it probably runs on every line of a large list. A trailing '\n' is stripped first, so lines can be passed as read. An empty result is rejected. Every remaining character must be an ASCII letter. At least one must be lowercase, and one must be a vowel, counting 'y' in either case so "rhythm" passes. The same character three times in a row rejects the word. Uppercase letters must stay below half of the length, which drops acronyms while keeping capitalised names.

I also need a small helper, _morelower, that applies only the uppercase-ratio rule to any string. Its underscore name is unclear, and I should check how the header declares it. Tests should cover the empty string, a lone newline, "aaa" against "aa", "AB" and "Ab", digits and hyphens, "rhythm", and a word with a trailing newline.